Two test programs each declare their own copy of the Lua 5.1 function table. The Windows test suite has a `LuaApi` struct in its support header, and the storm program has a separate `Lua` struct. Each also has its own `Bind` helper over `GetProcAddress` and its own globals-index constant. The two copies already differ, for example `pushinteger` in one against `pushnumber` and `tointeger` in the other. They should share one declaration and one way of binding it. A missing export should then be reported by name, not only as "lacks a function".

Right now the support header declares `lua_State`, the `LuaApi` struct with its `library` handle and fourteen function pointers, and `kLuaGlobalsIndex`. `LoadLuaApi` loads the fixture by path and binds each pointer through a local `Bind` template that raises an EXPECT failure per name. The storm program repeats all of this in its own form. Its `Lua` struct keeps the state pointer inside and binds through a chained `&&`, so the first missing export ends binding and the error only says "lua51.dll lacks a function". Keeping two tables that have already drifted apart invites more drift.

I plan to move the struct and the globals constant into a shared `lua_api.h`, with a `BindLuaApi(library, api, &missing)` that binds every field and returns the missing name. The support header then includes that header and stops declaring `lua_State`, the struct and the globals constant itself. The shared struct must not depend on gtest, because the storm program reports through a string and not through EXPECT. That is why the missing name comes back through an out-parameter, which each caller reports in its own way. The state pointer no longer lives in the struct, so storm keeps a separate `luaState` global. The shared struct probably also drops the `library` field, since `LoadLuaApi` now keeps the handle in a local. Any test that reads `lua->library` or `kLuaGlobalsIndex` still needs a look.

Some edits follow from this. `LoadLuaApi` keeps the luaJIT_setmode check against the local handle, and its comment now refers to "the functions of LuaApi". The union of fields has to cover every function both programs call. Tests should still fail with the missing export's name against a stripped DLL, and should still confirm that the luajit fixture is the one loaded.